Saving can go wrong in a few ways today. In a folder that does not accept new files, a save fails even when the file itself can be written. If a save is killed partway, a stray copy with a random name stays beside the file and nobody is told about it. An in-place save can leave the new text followed by the tail of the old text. And if the file is made read-only, made private, given to another user or linked while a save runs, the save quietly undoes that change. Saves should respect the file as it is now, and an unfinished save should be offered back to the user.

Right now `FileWriter::replace` and `inPlace` both get their scratch file from `createBeside`. It opens `target.<random hex>` in the target's own folder with `O_EXCL`, writes it with `writeSynced`, and closes it. If that open fails for any reason other than `EEXIST`, the save fails. So a folder that refuses new files, with `EACCES` or `EPERM`, blocks saving a file we could write directly. The name is also unrecognisable. A copy left by a killed save can't be told apart from anything else, and no later code could find it and offer it back.

I'm moving copy handling into a shared place, `SaveCopies`, so the open path in the controller can look for leftovers. There are four operations. `create` makes a `.quon-XXXXXX.partial` name, either beside the file or in a per-file state folder, and holds a lock on it. `complete` fsyncs, renames the copy to `.saved` and closes it. `remove` unlinks it. The two suffixes separate a copy still being written from one that holds full text. The writer stops calling `writeSynced` and uses `writeAll`, then `complete`. That lets me add a `Step::CopyWritten` hook between writing and syncing, and it needs a new enumerator in the header.

For refusing folders I add `folderRefuses`, which checks only `EACCES` and `EPERM`; other errors still fail as before. In `inPlace`, if creating the copy beside the file is refused, I retry in the state folder. The backup must exist somewhere, but it doesn't have to sit next to the file. In `replace`, a refused create on a file we `keep` falls through to `inPlace`, because a rename needs a new entry in the folder and an in-place write does not. A refused create on a new file, where `keep` is false, still fails.

The tail problem comes from writing the new bytes over the old and truncating afterwards. A kill in between leaves new text glued to old text. I cut first, and only when the new text is shorter than `opened.st_size`, with `ftruncate` to `bytes.size()`. Then no interrupted state is longer than the new text, and the kept copy holds the rest. I mark this with a new `Step::OriginalCut`. When the text is the same length or longer, nothing changes.

The rename path takes its snapshot of the target before the copy is written. A chmod, chown or new hard link made in the meantime gets wiped out by `rename`. I could just fail, but the user wants the save, so I retry instead. `isStill` uses `lstat` to check that the target is still a regular file with the same dev, inode, mode, uid, gid and link count. If it isn't, I drop the replacement and run `replaceTrying` again from `path`. The fresh run then probably picks in-place for a linked file and fails for a file made read-only to a non-root user. I cap this with `triesLeft`, starting at 2, and when it runs out I report `changedOnDisk`. This check runs after `mayReplace`, right before the rename, to keep the window small. To make that body recursive I turn it into `replaceTrying` inside the anonymous namespace, and `FileWriter::replace` becomes a thin wrapper.

The rename path also needs to call `reach(Step::CopyCreated)` and `reach(Step::CopySynced)` so tests can step in there. A test should hook `CopySynced` and change the file's mode, and as root its owner, while it is still a single-link file. Afterwards it should check three things: the mode and owner survive, the save succeeds only if the file is still writable to us, and the contents are new or old to match. No stray copies should be left in the folder. The killed-in-place rows should drop "not truncated" from their name, since truncation now happens first.